The randomized bucket generator in the glyph tests only draws quarter values in sixteenths across a narrow range. Because of that, it never produces buckets where every score ties, and it never produces values spread wide enough to make the closeness test split a bucket. Both paths go untested. The generator should also cover these two cases, so that the comparison tests exercise tie-handling and bucket-splitting as well.

RandomBuckets currently fills each glyph's TL, TR, BL and BR quarters with Uniform(g, 0, 255) / 16. That gives values from 0 to just under 16 in sixteenths. Ties happen often, but not everywhere. The spread is also probably too narrow for the closeness test to ever split a bucket. The helper already repeats earlier glyphs, leaves some buckets empty and mixes one-byte codes with two-byte codes, so everything except the value distribution is already varied.

My plan is to pick a distribution kind once per call to RandomBuckets, not once per quarter, so each generated bucket array has one coherent character. A small lambda will keep the three cases in one place. Kind 0 keeps the existing sixteenths scale. Kind 1 draws only 0 or 8, so equal scores show up almost everywhere. Kind 2 draws Uniform(g, 0, 3200) / 16, which reaches up to 200 and should push glyphs far enough apart to split buckets. I should check that the closeness threshold really gets crossed at that range. Repeated glyphs still copy an earlier entry, so they keep the same values. The header comment needs rewriting to describe all three modes. Tests that use this generator should now see split buckets and all-tie inputs across seeds, and their output should still match the reference.